The main window has no way to keep a record of play across runs and no way to look at it. Players want play statistics to persist between sessions and to be able to open a Statistics window from the Preferences menu to review them.

FrmMain currently holds the periphery windows, a raw PokerAnalysis pointer for the Hand Analysis child, and the endProgram callback, but nothing that records play or shows it. I plan to give the main window ownership of a statistics recorder from the stats/ area, held in a std::unique_ptr. In the header I only forward-declare the class, which keeps the include out of the header, and the std::unique_ptr means the file needs <memory>. Owning it, rather than keeping a raw pointer like pokerAnalysis, ties its lifetime to the window. That matters because it has to save state that carries across runs.

The constructor builds it in the initializer list from platform and programTitle(). It sits before platform_ in the list. I still need to check that the member declaration order matches, or the compiler warns. The Preferences menu gets a "Statistics" entry that calls showWindow inside trap, so errors are handled the same way as in the other handlers. A test should check that the recorder exists after construction and that the menu action opens the window.